Throughout the library, functions report failure with bare negative integers such as -2, -3 and -4, and the same numbers are typed again in the logger's code-to-text table. Nothing ties a literal to its meaning, so a reader has to cross-reference the message table to learn that -2 means "out of range" or -3 means "no item". A typo would compile silently and produce a misleading error. I want every status return in the equation parsing and solving code, and in the rest of the library, to use shared named codes with the numeric values callers already see unchanged.

The equation code returns raw integers on failure. Parse returns -2 when ParseExpression yields no tree and -3 when the top-level node is not an equality, after setting the "Toplevel '=' sign missing in equation" message. ReplaceVariablesByConstants returns -3 if any requested name is not in the equation. SolveFor returns -2 when either side is null, when the target variable does not occur exactly once on the rearranged left side, or when a SolveStep fails. These numbers only make sense next to the logger's table, where -2 is "OUT OF RANGE", -3 is "NO ITEM" and -4 is "INVALID VALUE".

The header core/status.h gives the library one place for named codes: ZUN_OUT_OF_RANGE, ZUN_NO_ITEM, ZUN_INVALID_VALUE and the rest. The logger's table is rebuilt from the same names, so message lookup and return sites cannot drift apart. In this file I include that header and replace each literal with its constant: -2 becomes ZUN_OUT_OF_RANGE and -3 becomes ZUN_NO_ITEM. I could add local named constants or turn these functions into enum-returning ones. Local constants would just repeat the definitions in yet another file. Changing the return type would break every caller that compares against int. Keeping the int signatures and plain constants leaves the interface as it is.

The only real risk is a mapping mistake. Each constant has to carry exactly the value the literal had, because callers and the message lookup rely on those numbers. Meaning follows the existing numbers, not the wording. Some mappings read oddly: a parse failure reported as "out of range", and a missing '=' as "no item". I keep them rather than silently changing behaviour. Success stays 0, and side effects such as the message text and SolveFor's rewrite of left_ and right_ are untouched. The same mechanical substitution goes through the interval lookup, network settings, belief vectors, node creation and the logger.

A test should assert the exact numeric results. Parse should return -2 on a syntax error and -3 on an equation without '='. ReplaceVariablesByConstants should return -3 for an unknown name. SolveFor should return -2 when the variable appears twice. Each of these should also equal its named constant. A further check should confirm the logger still maps each of these codes to the same text as before.